The web-import code for new goods reads the shop's numbering scheme (BianMaMode) straight from the global shop settings whenever it draws or advances a goods number. The workbook import of staged new goods does the same. Because of this, the import logic depends on global state. It cannot be run or tested with a given numbering scheme without changing the current settings. The scheme should be chosen by whoever starts the import, and the import should use that scheme throughout. Every number drawn and every counter advanced should then follow the same scheme for the whole run.

Right now ImportNewWuPin calls AdvanceWuPinNumCounter with CurrentSettings()->BianMaMode. ImportWebGoods draws each row's number through GetNewWuPinNum, which takes no scheme and probably reads the setting somewhere further down. NewGoodsImport on the workbook side also reads CurrentSettings() when it advances the counter. That is the only reason these import files include ShopSettings.h. The import layer quietly depends on global settings, and the scheme is read again on every row instead of once per run. If the setting changed partway through, or differed between the draw and the advance, numbers and counters could drift apart.

I will pass the scheme in as an int bianMaMode. ImportWebGoods takes it and hands it to both GetNewWuPinNum and ImportNewWuPin. NewGoodsImport stores it as bianMaMode_, and ImportStagedNewGoods passes it through. This way the draw and the advance always use the same value. GetNewWuPinNum needs an overload or signature that accepts the scheme, which is a change in the numbering module. The UI owns the settings, so TForm_NetDataManager::ToolButton_DaoRuClick reads CurrentSettings()->BianMaMode once, just before the goods group, and passes it down. While I am in that form, I will also replace the DianPuBianHao and DianPuQueryPwd globals with CurrentShopAccount(), which removes GlobalVar.h there. The header comments that describe the window's sequence and the ImportWebGoods and ImportNewWuPin signatures need updating too. I considered leaving a default argument that falls back to the settings, but that would keep the hidden dependency, so I will not. The callers of ImportStagedNewGoods in the workbook window need a look so they pass the scheme.

The behaviour otherwise stays the same. A row whose owner is unknown still gets an empty number and is passed over, and a number that already exists is still passed over. Tests should run ImportWebGoods and ImportStagedNewGoods under two different schemes without touching the settings. They should check that the drawn numbers and the advanced counter follow the scheme that was passed, and that the passed-over rows are reported as before.